When the handheld's record count can't be obtained during a sync pass, the pass carries on as if there were zero records. Nothing gets copied, yet every record's modification mark is reset, so changes go unsynced. A failed count should fail the pass and leave the marks untouched.

In CopyRecords, SyncGetDBRecordCount's return value is ignored. The count stays at its initial 0, and success depends only on whether the record buffer was allocated. If the host has already closed the database handle, the loop reads nothing. The rest of the pass then treats that as a clean run and probably clears the dirty flags of every record. So I'll make success start from the count call returning 0. The allocation check only matters once the count succeeded, and it still logs msgAddEntryFailed and sets success to false. I won't log a new message for the count failure itself. The pass result already reports it.

The existing test that closes every database from onProgress now hits the count call rather than a read. I'll rename it to CountFailureFailsThePass. It should pin down result -1, the usual log, five records still dirty and an empty report. To keep covering the read-failure path, the harness needs a way to react to a status text. That means an onStatus callback fed from the WM_SETTEXT hook, which needs activeWindow. The read-failure test then closes the databases when it sees "Verbleibende Datens\344tze #8".